When a change that is under way is rolled back, the database returns to how it was, but rows that the business rules changed in memory alongside it do not. For example, a sale whose totals an item recomputed, or a card's quantity, keep the new values, so the screen disagrees with the stored data. Also, when reading a query's results fails part-way, for instance on a damaged page or a disk read error, the list just stops as if it had ended. A damaged table then looks complete. Both should be fixed: memory must follow rollbacks, and read failures must surface as errors.

Today `Connection` tracks nesting only through `m_depth`. `commit` and `rollback` issue the transaction or savepoint statements, and nothing else happens to in-memory state. The row being posted is probably put back by its own code, but rows that the rules touched on the side have no path back. For reading, `CachedQuery::next` treats any `sqlite3_step` result other than `SQLITE_ROW` as the end: it resets the statement and returns false. On the driver path it just returns `p.query.next()`. The comment there admits that a failure and the end look the same. A caller iterating rows therefore cannot tell a complete result from a truncated one.

For undo, I want callers to register a closure with the connection while a transaction is open, tagged with the current depth. On rollback, every entry whose depth is greater than the new `m_depth` runs, taking the newest first, so a row changed twice ends as it was before both changes. On commit, the outermost level clears the list. An inner release lowers the depth of each entry above the surrounding level to that level, because that work now belongs to the outer savepoint, and a later rollback there must still undo it. Outside a transaction, nothing is kept, since nothing can roll it back. Exceptions from an undo are swallowed. The database is already restored, and one failing undo must not stop the others or mask the rollback. Keeping this on the connection, rather than in each table, lets nested savepoints and several tables share one ordered list.

For reads, I move the error-raising tail of `run(Prepared&, …)` into its own `[[noreturn]] failStep`. The generic codes take their message from the reset, as the driver does. `next` can then call it on any code other than `SQLITE_DONE`, after marking the step `Done`. Because `failStep` never returns, the Row case cannot fall through into `default`. On the driver path, a false `next()` with a valid `lastError()` goes to the existing `fail` rather than ending quietly. That function probably needs a look to confirm how it treats its second argument.

Tests should cover the following. A rollback restores registered in-memory changes in reverse order. A commit of an inner savepoint followed by an outer rollback still runs the inner undos. An outermost commit discards them. Registration outside a transaction is ignored. A throwing undo does not stop later ones. A cursor over a corrupted table throws instead of returning a short list.